The backup-set code and the folder-commit code each define their own private helper that checks whether something exists at a path, and both swallow any filesystem error as "not there". Two identical copies of one small rule can drift apart. I want a single shared existence check in the operating-system layer. Both places should use it, and behaviour should stay exactly as it is today, including treating an unreadable path as absent.

Today this file has an anonymous-namespace `Exists` that calls `fs::exists` with a `std::error_code`, so an error reads as false rather than throwing. It feeds three decisions. `Examine` uses it to tell a finished set from one with only a draft description. `NewSetName` uses it to probe for a free name by adding "-2", "-3" and so on. `RemoveUnfinishedSets` uses it to spot sets that have a draft but no final description. The folder-commit file carries a word-for-word copy, which is the duplication I'm removing.

The natural home is the env seam, since it already holds filesystem queries such as `KindOfFile`. I could reuse `KindOfFile` and compare against `kMissing`, but I don't know how it handles errors, and a quiet change in semantics is exactly what I want to avoid. So I'm adding `env::PathExists` to the shared env source with the same error-swallowing body. Its declaration in the header will say that it also returns false when the system cannot tell, and that it opens nothing. That file then needs `<system_error>`, and the commit file no longer needs it. Every call site switches to the shared helper. Two of them get re-wrapped for line length, with no change in logic.

An error counting as absent is still an edge case. In `NewSetName` it could pick a name that is in fact taken, but that is no worse than today. Tests should keep pinning the current behaviour. A set with only a draft is reported as "copia sin terminar". Name collisions get a numeric suffix. Draft-only and empty sets are collected as unfinished.